When a batch finishes, the user sees "All Conversions Completed" even if some rows failed. That message misleads, because failures are easy to miss. Instead, the batch should report how many of its conversions completed and how many failed, for example "1 of 2 conversions completed. 1 failed." as a warning. The plain completion message stays for batches with no failures, and a batch the user stopped ends with no message.

Right now every batch that runs to its end posts the same completion text. The BatchFlowTest cases expect kCompleted even when every row ends in "Fail", and the catalogue CLI test expects "All Conversions Completed" on stderr after one good and one bad input. The end-of-batch path in the controller probably never counts row outcomes, so it has nothing to report. I'll give BatchController a single place, ReportBatchEnd, called when a batch ends. It counts the rows that batch converted, and of those, the ones that failed. It keeps the old message when none failed. Otherwise it emits "N of M conversions completed. K failed." as a warning. A stopped batch should stay silent.

The edge cases are a last row that fails and a batch where every row fails. For the latter the text must read "0 of 2 conversions completed. 2 failed.", and it must come after the add-file failure messages. Unchecked rows must not count toward the total. The CLI test should pin down the exact text on stderr.